Gathering up to eight bytes into the low lanes of a little-endian word, with zeros above, is written twice: once for packed name keys and once in the short-text escaping code. These copies could drift apart. The logic should live in one place next to the other little-endian load helpers, and both callers should share it.

Today `packed_name_key` and `load_short_word` hold the same body. For four or more bytes it ORs two four-byte loads, the second shifted by 8·(n−4). For zero bytes it returns 0. For one to three bytes it ORs p[0], p[n/2] and p[n−1], each at its own position. The overlaps agree, so duplicates do no harm. `load_short_word` is documented for fewer than eight bytes. The name key takes up to eight, and the code handles n == 8: the two loads are then adjacent and do not overlap. The shared helper belongs in the header beside `load_le32` and `load_le64`. Its contract should say at most eight and note that `<cstddef>` is needed for `std::size_t`.

`packed_name_key` then becomes a one-line call. The two text-escaping call sites switch over, and the always-inline local helper goes away. I should probably check that the plain inline helper still gets inlined in those hot paths.

A test should check every n from 0 to 8 against a byte-by-byte reference. It should also cover bytes at or above 0x80, so that a sign-extension mistake would show.